The control test fixture and the rich-text command-format fixture each define their own fake glyph backend. Both classes count renders and record the rendered texts, but the markup one also records rims. It has to use a different name only because the two fixtures are built into the same test program. The control fixture also builds its solid textures inline. I want one shared counting glyph backend and one shared solid-texture helper that both fixtures use. The duplicated code and the naming workaround should go, and the tests should behave as they do now.

Right now the control fixture header defines CountingGlyphs, a subclass of engine::FakeGlyphBackend. Its Render override increments `renders`, pushes the text onto `texts` and then calls the base Render. The command-format fixture has a near copy called MarkupGlyphs, with capitalised `Renders` and `Texts` plus a `Rims` vector. A comment there says it got its own name only because the control fixture already has a CountingGlyphs in the same test program. The control fixture's `Solid` creates an A8R8G8B8 managed texture on UIDevice and fills its pixels with one colour.

I'll move the glyph counter into its own header, ui/controls/CountingGlyphs.h, and include it from both fixtures. The command-format fixture then declares its `glyphs_` member as CountingGlyphs. `Solid` stays in the fixture as a thin wrapper over control_test::SolidTexture, which probably lives in ControlSkin.h since that header is now included, so existing tests keep calling `Solid`. Keeping the wrapper is better than rewriting every call site.

The field names are the tricky part. The control tests use lowercase `renders` and `texts`, while the markup tests use `Renders`, `Texts` and `Rims`. The shared class needs to record rims, and the tests that read the old capitalised names still need a look. Either those tests get renamed or the shared class keeps names both sides can use. I have to settle this before dropping MarkupGlyphs. Otherwise the markup tests won't compile or will silently lose the rim checks.

No behaviour should change. The existing button, control and markup tests should pass untouched apart from the name updates, and that is the check. Any render counts and text orders they assert must stay exactly as they are.